Sending mail over SMTP has three problems. First, every attachment is read whole into memory before anything is sent, so large files cost a lot of memory. Second, a server that stops answering can leave a send hanging far longer than the user would expect, with no overall limit on the time taken. Third, some refusals produce vague errors: when the server demands TLS or a login (reply 530), or refuses the message for some other reason, the user gets no useful hint. I want attachments streamed from disk, a time limit that scales with the message size, and clear error messages for these refusals.

Today `send` calls `MailMessageBuilder::build` and gets the entire message, attachments already Base64-encoded, as one `QByteArray`. It then hands that to curl through `readUpload`. The only time guards are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair. A server that accepts the data and then never answers the final "." leaves us waiting on curl's own response timeout, which the code comment I plan puts at two minutes. After a failure, the connection stays in curl's pool, and cleanup sends QUIT and waits again. `watchExchange` also copies every debug chunk into a `QByteArray` and trims it, including the mail's own bytes, only to discard them. With large attachments that is wasted work, so I return early unless the type is a header in or out.

For streaming, the builder has to hand me the message in pieces rather than as one block. I mean the top-level headers, the body entity, and for each attachment its path, its header block and its size; that is what `MailMessageBuilder::parts` will provide, plus `headerFields` to split a header block into fields. With no attachments, I keep the in-memory upload exactly as now, body and all. With attachments, I build a curl mime: one part for the body, and one `curl_mime_filedata` part per file with the base64 encoder. The message headers go through `CURLOPT_HTTPHEADER`, which curl uses for SMTP mime messages. I considered keeping my own read callback and encoding chunks myself, but curl's mime already streams and encodes files, so that would only duplicate it.

There are a few mime details. Curl would label the body part 8bit unless it sees a `Content-Transfer-Encoding` header, so I add 7bit when the body headers lack one. I clear the file name with `curl_mime_filename(part, nullptr)` so curl does not write its own disposition. The name then comes from the builder's headers, which already encode non-ASCII names. If `curl_mime_filedata` fails, I throw the same "No se puede leer el archivo" message the builder uses. The standalone `readFile` then serves only the CA bundle, so I fold it into `trustedCertificates`. I load extra certificates only when security is not None, since nothing is verified otherwise.

For the time limit, the constructor takes a `std::chrono::milliseconds` limit, and `MailTimeLimit::milliseconds` scales it by the message size. For that size I use headers plus body plus each attachment size times 4/3. This ignores Base64 line breaks, which is probably close enough. The same value feeds `CURLOPT_TIMEOUT_MS` and, rounded up to whole seconds, `CURLOPT_SERVER_RESPONSE_TIMEOUT`. When `curl_easy_perform` fails, I fetch `CURLINFO_ACTIVESOCKET` and `shutdown` it, so the pool cleanup does not wait on a dead server. That needs `sys/socket.h`, and whether it builds on non-POSIX targets still needs a look. The relay poster gets the same limit type in its constructor, plus a timeout message, so callers constructing either class must change too.

On errors, a 530 refusal is checked before the TLS and RCPT/MAIL branches. If it mentions TLS, I tell the user to choose TLS in the mail settings. Otherwise, I ask for a user name and password. Any other recorded refusal that reaches the end gets "El servidor de correo rechazó el mensaje" with the server's line, instead of only curl's detail.

Tests should pin down several things against a scripted fake server. First, that a 530 reply with and without "TLS" yields the two messages. Second, that a server going silent after DATA fails within roughly the scaled limit rather than minutes. Third, that a message with attachments arrives with the body marked 7bit, the attachments Base64-encoded, and the builder's encoded file names. Fourth, that an unreadable attachment still throws the read error.